The index buffers in block_terms are sized to exactly kNodeChunk, but compress_indices may write past its returned count, up to S::lanes entries from the current position. Near a full chunk this can write beyond the arrays and corrupt the stack. The buffers need enough room for any such write.

block_terms sorts a chunk's nodes into four int32 index lists (computed, careful, ones, zeros), each declared with exactly kNodeChunk entries. The lists are filled a vector at a time through compress_indices, and the counts n_computed and friends advance by the number of set bits. The contract of S::compress_indices now says that out must have room for S::lanes entries and that entries past the count may be overwritten. Some backends probably store a whole vector of indices and only report how many are valid. If a list already holds nearly kNodeChunk entries, that full-width store runs past the end of the array.

The smallest fix is to declare each array with kNodeChunk + S::lanes entries and note that the extra room is for compress_indices. That is cheaper than clamping writes or giving the last block its own scalar path, and it keeps the vector store branch-free. The logical capacity stays kNodeChunk, so code that reads up to the counts is unaffected. A test should fill a chunk so that one list reaches kNodeChunk entries, run it under a bounds checker on every backend, and check that the results are unchanged. Any other callers of compress_indices still need to be checked for the same sizing.